The "Successfully downloaded model ... to:" log line names the temporary download path. When caching is on, that file is then renamed into the cache, so the log points at a file that no longer exists. The success message should name the file that actually remains, which is the cache entry when one is made.

Right now each downloader logs its own success line just before returning the path it produced: download_s3, download_gcs and download_azure here, and the HTTP attempt elsewhere. load_model_from_url then calls _cache_file on that path when enable_cache is truthy, and if an entry comes back it returns the entry instead. The comment I plan to add notes that the download is renamed to that entry, so the success line names the file that stays. The downloaders can't fix this, because they don't know whether caching will happen or what the entry will be called.

So I'll drop the info calls from these three functions and from the HTTP path. In load_model_from_url I'll pair each scheme's method name with its existing message text. I'll log once, after the cache step, using whichever path is final. That keeps the per-scheme wording. If _cache_file returns None, the log should still name the download path. Tests should check that with caching on the message names the cache entry, that with caching off it names the download, and that exactly one success line is emitted per load.